A class registered by hand with only create and destroy, neither pane nor attachment, makes window building from a resource crash instead of failing. Such a build should fail cleanly, return nullptr, add no window to the window list, and leave no constructed object alive.

Build calls entry->asPane(object) without checking that asPane exists, and it checks only destroy, not create, so a hand-registered plain class runs into a null function pointer. DeleteBuilt also has gaps. It destroys the first object only when that object is a pane. It frees as loose only attachments with no host. So a non-pane root, a later pane placed nowhere (no superview), or an object that is neither all leak after the Failed throw. I guard every asPane and asAttachment call, and I make Build require create too. In DeleteBuilt I always destroy the front object. Every later object goes to loose if it is an attachment without a host, a pane without a superview, or neither. The kViewTagBeginSubs branch needs the same asPane guard.

The test registers a Plain class that counts live instances under LView::class_ID. CreateWindow(300) must return nullptr, alive must be back at 0, and GetWindowList() must be null. Then it registers Plain under LWindow::class_ID, so the root itself is no pane, and checks nullptr and alive == 0 again.